Looking up a card in the game file only gives back its display text. The claim check in the draw window probably needs the card's whole record, including who holds it. It also needs to tell a missing card apart from one with empty text, without reading the file a second way.

Right now RechercheVal opens the game file through the optional FileOpener and finds the card by number. It returns the display text as a string, with the cells as items 1 and up. It returns an empty string when the file does not exist or holds no such card, and a read failure throws qv::IoError. A caller that wants the holder gets nothing it can use. An empty string cannot separate "no card" from "card with empty text".

I'd rather not change RechercheVal's return type, because existing callers rely on its string contract. Instead I'll declare findCardRecord next to it. It returns std::optional<CardRecord>, is nullopt when there is no file or no card, and throws the same IoError on a read failure. Ideally RechercheVal is rewritten on top of it, so both read the same record; that still needs a look. The header then needs <optional> and data/CardRecord.h.

Tests should cover:
- a missing file and an absent card both give nullopt;
- a present card gives a record with its holder;
- RechercheVal's output is unchanged;
- a failing opener throws IoError from both functions.